At start-up the main window always waits for the background read of the areas file to finish before it carries on, even though the window could be shown first. The window should be able to show without waiting for that read. The area schemes should then be filled in when the read ends, or earlier if something looks at the schemes or the user presses a key or clicks. Nobody should ever see the schemes half-loaded, and a store found damaged on this path should still be reported.

Today AreaFilePrefetch starts readAreaFile through std::async, and the only way to get at the result is take(), which blocks until the reader is done. FormCreate calls LoadAreaSchemes straight away, so start-up is held up by the file read. I want the prefetch to say when it is done, so the window can load later without blocking. I will have the async task run a member, readAndTell. It reads the file, then under a mutex sets m_isRead and moves out any stored callback, and calls that callback outside the lock. whenRead stores the callback if the read is still running. If the read has already finished, it runs the callback at once on the caller's own thread. Because the reader uses the mutex, the flag and the callback, the future has to be declared after them so those members exist before the thread starts.

On the window side, MainState gets a pending-finish function that schemes() and schemesForLoading() settle first, so any look at the schemes completes the load. The destructor clears the pending load. The callback runs on the reader's thread, so the window will probably need to hop back to the main thread before it loads. The test should pin down three things: the callback fires exactly once after the file is written, loading afterwards still finds the areas, and a late whenRead runs right away on the asker's thread without firing the earlier callback again.